When staged files are placed successfully, the log records nothing, so a log shows only failures and rollbacks. When support reads a log, they cannot tell whether a given install folder actually received its files. The successful placement should leave an entry naming the install folder.

In placeStagedFiles, a failed commit or finish already leaves a trace: if transaction.rollback() returns false, it logs that the rollback of installFolder_ is unfinished. The path where commit and finish both succeed just returns true silently. The log then looks the same for a successful placement and for a run that never reached this point. I want a single entry on that success path, written with the same common::log call, the same function-name tag and __LINE__ convention, and the same %s with installFolder_.c_str() that the rollback message uses. That way the two outcomes read alike and can be grepped together.

The one-line if body has to gain braces so the log call and the return true stay together. The entry goes after finish() returns true, not after commit alone, because finish could still fail and send execution into rollback. A test should check that a successful commit-and-finish writes the entry and that a failed one does not.